When a second run of the demo starts in full-screen mode while another run has already switched the display's resolution, it takes that switched mode for the desktop's. On X11 it can then leave the display in the other run's mode when the runs exit. The second run should notice that another run holds the display, say so on stderr, and play at the resolution the screen shows, as --desktop does, without switching or restoring anything. Single runs should behave as before, and the desktop should get its own mode back whatever order the runs exit in.

Today the full-screen branch of createWindowAt sets displaySwitched, registers restoreDisplayAtExit, and asks desktopIsExactMode whether the requested size is already the desktop's. If it is, the window becomes borderless over the screen and full-screen follows the first frame. Otherwise it requests SDL_WINDOW_FULLSCREEN, and on x11 or windows only then calls startDisplayGuard(), which returns a bool and knows nothing of other runs. A second run on a switched display therefore reads the first run's mode as "the desktop". Whatever it restores, or its guard restores, can be the wrong mode. Its exact-mode check is also made against that borrowed mode.

The guard is the one piece that survives past a process and can see the display, so it is the right place to learn whether someone else already holds the switch. I am changing startDisplayGuard to take a point, the centre of the window at x + width / 2, y + height / 2, so it can tell which display is meant. It now returns a GuardAnswer: Holding, Unguarded, or HeldElsewhere. The call has to move before desktopIsExactMode, because a guard started only once a switch is certain comes too late to change how this run behaves. When the answer is HeldElsewhere, the run prints a note on stderr and breaks out before displaySwitched and the atexit handler are set, so it never restores anything.

What the run does then should be exactly what --desktop does. So I am moving the Desktop case's body into a helper, coverDesktop. It hides the cursor, goes borderless, schedules SDL_WINDOW_FULLSCREEN_DESKTOP after the first frame, follows the window size, and takes display 0's bounds. Both paths call it. I prefer this to copying the block, since the two paths must not drift apart. It does mean the fallback covers display 0's bounds, as --desktop already does, even when the guard was asked about another display. I should keep that in mind.

Because the guard now starts before we know whether a switch happens, the exact-mode path must call releaseDisplayGuard(). Otherwise a run that never switched would go on claiming the display, and a later run would wrongly fall back to desktop mode. The other platforms change too. The null stub returns Unguarded. The Windows watchdog returns Holding or Unguarded and never HeldElsewhere, because every way back there goes to the registry's mode, which a full-screen switch never changes. The X11 guard is where HeldElsewhere has to come from. How it records and detects another run's hold, per display, still needs a look, along with the shared header declaring the enum.

Edge cases follow. A guard that starts and answers Holding or Unguarded leaves the rest of the path as before. Unguarded still means no protection, as the old false did. A second call after Holding returns Holding on Windows. The non-x11, non-windows drivers never reach the guard, so they are unchanged.

Tests should pin down several cases on X11. With two overlapping runs, the second prints the note, covers the screen borderless at the first run's resolution, and never sets displaySwitched. After both exit, in either order, the desktop is back in its own mode. A run whose requested size equals the desktop's releases its guard, so a following run still switches normally. A single run behaves as before.